Connecting to a database for an update does not notice that the database has shadow files. An update of a shadowed database, or a check run on a copy whose original's shadows the engine drops on attach, should be refused with a message naming the shadows. The connection tests must then expect that one more transaction is committed.

DataBaseConnect attaches the database, logs that it is connected and returns true, with no look at shadows. I am adding a query on RDB$FILES for shadow numbers above zero inside a transaction scope that commits. That makes the connect commit three times: the table list, the service table, and now the list of shadows. In check mode the copy may already have lost its original's shadows by the time I query. So I compare the header's shadow-event count before and after attaching, and refuse when it changed. This catches that case without needing the file names, which are gone with the shadows.

The test that injects a fault into CommitTransaction counts on the connect committing exactly twice before the fault. With the fault at call 3, it would now fail inside DataBaseConnect instead of at the later close. I move the fault to call 4 so DataBaseConnect still succeeds and the fourth commit, on the open transaction, is the one that fails. I also rewrite the comment so it names all three commits. A test of its own should still check that a shadowed database is refused with the shadow names in the message.